The documentation screenshots have three gaps. The top-bar picture crops off parts of the bar: the browser button on the left and the undo and redo keys are not inside its frame. The microtuning picture depends on loading a tuning file by hand, yet "19-Tone Piano" now brings its own 19-TET tuning when it loads, so the extra step is redundant. There is also no way to show the help line reading out a control's value under the pointer. The guide needs all three to match what users actually see.

Today topBar visits kBankMenu, kProgramMenu, kQualityMenu, kTuningField and kTuningNumber plus a full-width one-pixel strip. The frame is the area around those placements, so anything outside them, namely the browser button and the undo and redo keys, can end up cropped. I'll add kBrowserButton, kUndoKey and kRedoKey to that list so the frame covers the whole row of menus and keys. Each Picture also carries a tuningFile that the docs tool loads from the data folder's Microtuning directory after loading the program. The program now sets its own tuning: the new walkthrough test checks that tuningName reads "19-TET" right after load and that the key ratios follow 19-TET. So that field and the loading code behind it can go. The microtuning entry then becomes a plain four-field entry.

I'll reuse that field slot for hover, which names a control by its Placement name. The tool finds the control through forEachControl, moves the mouse to its centre at the picture's scale, and runs idle twice so the help line picks up the hover. If no control has that name, the tool should print an error and fail rather than quietly produce a picture with no readout. A new "help-line-readout.png" entry reuses helpLine and its room of {0, -8, 0, 0} at scale 2, with samplerLayout false, and hovers "Chorus: Time". The entry is long, so I'll spell out each field on its own line. Because hover sits where tuningFile used to be, the positional initialisers still line up.

The walkthrough test covers the part that matters for behaviour. It checks the 19-step ratios after load, then checks that loading standard.TUN brings back 12-step ratios. It then checks that loading the program file again restores 19-TET. The pictures themselves are only checked by regenerating them and looking at the results.